When a notification arrives with no payload, the handler still asks the platform reader to read zero bytes into a buffer whose data pointer may be null. How the reader treats that case isn't documented, so empty notifications risk an exception or undefined behaviour. They should be handled cleanly instead, and still decoded and logged like any other notification.

OnNotification takes UnconsumedBufferLength from args and sizes a zeroed vector to it. It then always calls ReadBytes with bytes.data() and that length, and the comment says it does so "also when empty". With a length of 0, an empty std::vector may return a null data(), so the reader gets a null array of length zero. The platform doesn't document what it does with that, and I don't want to depend on it. The simplest fix is to skip the read when the length is 0. Everything after the read is untouched: DecodeNotification, the flag store and the NotificationLogLine logging still run on the empty buffer.

I'm not reserving a dummy byte or passing some non-null sentinel pointer. That would hide the intent, and the reader would still get a call whose behaviour isn't documented. I'll replace the old comment so it explains why the empty case is skipped. Whether DecodeNotification and NotificationLogLine accept a null pointer with a size of 0 probably deserves a quick look. A test should feed an empty notification and check that ReadBytes is never called, no flag is set unless decoding says so, and a log line is still written. A non-empty notification should still be read in full.